The shared-folder test checks that every flow run by one account leaves the data folder usable by the other account. It does not yet cover two flows. One is the maintenance program's copy of the data folder made during its backup step. The other is the conversion's state files, meaning its progress settings and its list of clients made. Both also write into the shared folder, so either could leave files or folders the other account cannot use. The test should cover both.

The test SharedFolderModes.EveryFlowRunByOneAccountLeavesTheFolderUsableByTheOther holds a table of named flows, such as restructure, rolling backup and restore. Each is a lambda that returns 0 on success, and the harness presumably runs each one as one account and then checks access as the other. I want to add two entries. The first calls CopyFolderWithProgress from quotes into data + "Backup/Quotes.partial/", labelled "Backup", with false as the last argument. That mirrors what the maintenance backup does. I have to include backup/FmCopyFolderU.h for it. The function probably does not return a status I can use here, so the lambda returns 0 and relies on the harness's permission checks afterward. I still need to check that the destination nesting under Backup/ is created by the copy itself. If it is, that covers a newly created folder tree as well as the files in it.

The second entry reproduces the conversion's state files. It writes an integer through TIniFile to quotes + "Converion.ini", and appends a client line to quotes + "Converion.clients" through OpenForAppend and WriteAll, which come from platform/SharedFile.h. The unusual "Converion" spelling should match whatever the conversion code actually uses, so I need to verify that rather than correct it. Opening for append covers the case where the list file does not yet exist and is created by the first account. The lambda returns 1 if the descriptor is invalid or the write fails. That way a failure to create the file is caught directly, not only through the later access check.